When a database already held print templates before our schema's triggers (or the second template table) existed, the schema setup leaves those templates broken. A row in T_RPT_MODONE has no matching row in T_RPT_MODTWO, and the same holds for T_GOODSPRINT1 and T_GOODSPRINT2. The report syntax saved over such a template is then lost without any error, because its UPDATE finds no row. The schema check should report these unpaired rows and give a count. Init should add the missing second rows with a null blob, so later saves land. A second init should change nothing.

Today `walk` goes through the schema's tables, views, triggers, functions and indexes, plus the columns missing from existing tables. It collects a report of what was missing and, with `create`, creates it. It never looks at data. The triggers keep the second template table in step with the first, but only for inserts made after they exist. A host that stored templates earlier has first-table rows with no partner. The blob is written later by an UPDATE keyed on the template's keys, and that UPDATE affects zero rows. The save looks successful and the syntax is gone.

I'll add a pass after the object walk that covers the two known pairs. These are T_RPT_MODONE/T_RPT_MODTWO keyed on rtdocname, rtname and rtoperid, and T_GOODSPRINT1/T_GOODSPRINT2 keyed on bpbid and bpname. For each pair I count the first-table rows with no matching second row, using NOT EXISTS over all key columns. If any exist I report "T_RPT_MODTWO rows of N T_RPT_MODONE rows". In create mode I then insert only the keys via INSERT … SELECT from the same filtered set, and the blob stays null. Building the WHERE fragment in one function and sharing it between the count and the insert keeps the two from drifting apart. I'm keeping this table-driven rather than writing a bespoke query per pair, because the pairs differ only in names and keys.

The main edge case is check mode on a database where one of the tables doesn't exist yet. There the count query would simply fail. When not creating, I skip a pair if the report already lists "table X" for either side. In create mode the tables have just been created by the earlier loop, so the count is safe. A count of zero adds nothing to the report, which keeps a second init empty. Errors come back prefixed with what was being done, matching the rest of the file. The header comment describing the report items needs a new sentence for this form.

The test should create both first tables by hand with rows in them, then run init. It should check both report lines with their exact counts, and that blob UPDATEs into the new second rows now succeed. A second init should report nothing. After deleting the second rows by hand, check should report exactly the one unpaired-rows line.